OrderedMap's hashed index degrades badly for integer keys that are multiples of a power of two, such as aligned offsets read from a file. These keys differ only in high bits, so they all start probing at the same slot, and lookups and inserts become linear scans. Lookups should stay fast whatever the key pattern.

Today both the lookup path and `place` pick the first probe slot as `std::hash<K>{}(key) & mask`, then probe linearly. For integers, std::hash usually returns the value unchanged, so masking keeps only the low bits. When the keys are multiples of a large power of two, every key lands in the same starting slot. The table then behaves like one long cluster, and each probe walks across all earlier entries.

My fix is to mix the hash before masking: an xor-shift by 33, a multiply by a 64-bit odd constant, and a second xor-shift, which is the murmur-style finalizer step. I could instead use the high bits of the hash or change the probe sequence. But mixing in one shared helper, `slot_of`, keeps the two call sites in agreement, and that is the real invariant. If lookup and `place` ever computed different start slots, entries would become unfindable. Both call sites need to switch together.

A test should insert many keys that are multiples of, say, 4096 and check that every one can be found. It should also confirm that a missing key returns nullptr.